The bridge's changed ranges are only checked against hand-made edits today, and that is not enough to trust them. A caller re-queries exactly those ranges, so any node that differs between two trees must touch a range or the edit. That includes a node whose alias or field changes while its extent stays the same. The ranges must also contain every range the library's own comparison reports, and come in order, apart. When parsing over included ranges, they must stay inside the region that changed rather than reaching into host text. Otherwise a large embedded document gets re-queried whole.

The existing test, ChangedRangesCoverEveryChangedNodeThroughEdits, drives the bridge and a plain library parser side by side. It checks the result with an `uncovered` helper. As far as I can tell, that helper compares nodes by type and extent only. A node that keeps its extent but is shown under another alias, or sits under another field of its parent, would slip past it. A query sees exactly those differences, so the reference has to see them too. I want a slower but fuller reference. It walks each tree whole with a cursor and records symbol, missing flag, the field id from `ts_tree_cursor_current_field_id`, and the byte extent. It then sorts both lists and takes their symmetric difference. Every differing node must then touch either the edit or one of the bridge's ranges.

Two alias cases are worth pinning by hand in JavaScript. In the first, a shorthand property `a` becomes a property name once `: 1` is typed far after it, so its alias changes with its place. In the second, the keyword `get` shown as a property name becomes an identifier that is shown the same way. There the visible name holds while the real symbol changes, which is what the library's comparison reports. For both I also assert that the library sees some change, or the case would prove nothing. I also check that each library range lies within one of ours.

Included ranges need their own check. The library counts text outside the included ranges as padding before the next node. A comparison that reasons by padding can therefore stretch a range back over 4000 units of host text, or across the gap between two regions. I edit the `t` of a `let` into `x` at the start of a region, which changes the statement's kind. Then I assert four things: some range is reported, no range starts before that region, no range spans the gap, and the field-less reference still holds.

Hand-made cases will not find what real editing does, so I add a randomized loop. It edits the JavaScript grammar file and the Java probe's Main.java, plus a JavaScript text nested 900 brackets deep. That depth is meant to exceed the comparison's fixed stacks. The Java case needs `tree_sitter_java` declared next to `tree_sitter_javascript`. The test binary also has to link the Java grammar, which still needs a look in the build. The random edits mimic an editor: a single character typed, a few deleted, up to 40 units pasted from elsewhere, a block of up to 199 cut, or a new line. Seeds are fixed so failures replay. The loop stops at the first failure so one bug does not flood the output.

Every step checks the same things. Ranges are well formed and end within the new text, and each starts strictly after the previous one ends. The streamed messages index `missed[0]`. In gtest that stream is evaluated only when the expectation fails, so an empty list is never read. Both parsers, and every tree they make, are freed on each pass.

This also bears on a test elsewhere. The DLL hot-path test pins the single range to start at byte 14. A correct comparison may honestly include the space before the element, so I relax that to a start between 12 and 14, keeping the end at 16. What the new tests pin down is coverage and containment, not exact boundaries.